The head-photo cache loader reads its "headerlistrecord" file whole, whatever its size. The file only ever holds a few bytes per buddy, so an oversized file is not the module's own. It should be refused and not read into memory.

Right now HeadPhotoCache::LoadBinFile hands the path to the CCommonFun loader. That loader appends chunk after chunk until fread comes up short, so the whole file lands in memory before any record is parsed. A huge or foreign file in the user folder gets buffered in full. I don't want to stat the file and compare sizes up front, because the file can change between the check and the read. Checking after the read is also wrong, since by then the memory is already spent. The bounded overload of LoadBinFile that goes with this change stops as soon as the accumulated bytes exceed maxBytes and returns false, leaving the buffer untouched.

In this file I only pass kMaxPhotoCacheFileBytes from engine/limits.h and add that include. The existing failure path already logs and returns, so an oversized file is handled the same way as an unreadable one. A file of exactly the limit still loads, because the check is a strict greater-than. The loader test should pin that boundary: one byte over fails and leaves the buffer as it was, and exactly the limit succeeds.